The function settings dialog mishandles a few cases where the user's intent never reaches the stored record.

When a setting holds a value no list entry stands for, the list shows its first entry. If the user then picks that same entry, the old value is still stored. Picking an entry should store it even when the shown entry does not change.

Switching the channel lock back to locked should always set the display mode to channel numbers. Today it does not when the list already shows that mode.

A check box the user never touches should leave its field exactly as loaded.

Today the binding marks a list row as changed and stores it only from an index-change signal. A value outside the list, such as channel A 6 when the entries are channels 3, 5 and 12, is shown as entry 0. If the user opens the popup and chooses entry 0 again, no index changes, so nothing marks the row and the out-of-range value survives OK. Check boxes have a similar gap: their toggle handler stores the field but never sets the row's `changed` flag. That flag is what decides whether an untouched row stores anything. So an odd loaded value like VoxOn 2 or PowerOnPasswordOn 255 is probably at risk of being overwritten with the box's 0/1 state on accept. The channel lock has the same root cause. The display-mode side effect runs from ApplyDependencies on a lock change, and it only writes DisplayModeA when the display list's entry actually moves.

For lists, I connect `QComboBox::activated` as well. That is the signal for an explicit user choice, including re-choosing the current entry. The handler skips when loading or when the row is already marked changed. Otherwise it marks the row, stores it unless the row is store-only-on-store, and fires the change callbacks. I considered calling setCurrentIndex(-1) first or forcing a dummy index change, but that would disturb what the dialog shows. For check boxes, the toggle handler simply sets `changed`. For the lock, the dialog gets its own LockChanged slot. When the lock list is on Locked, it writes DisplayModeA = ChannelNumber into the work record before calling ApplyDependencies, so the write happens every time rather than only when the display list moves. The dialog also registers its check-box callbacks by widget pointer instead of by name, which the binding now supports.

Edge cases: `activated` also fires after a real index change. The early return on `row.changed` keeps that from double-storing or double-firing callbacks. Rows marked store-only-on-store must keep deferring.

Tests should cover each case, and this file needs the QAbstractItemView include to drive the popup. For re-picking the shown entry, I set several out-of-list values and confirm each list shows index 0. Then I pick index 0 through the popup view with Return, accept, and check the stored value: channel A becomes 2, backlight and volume 1, TOT and VOX delay 0. For the lock, I open with the lock on and display mode 0, unlock, check the work record still says 0, lock again, and expect DisplayModeA 1. For check boxes, odd values stay untouched through accept.